The kind test helpers for the NCO, RGB LED string, smart digital I/O and global filter kinds rely on a shared "kindproject" header that mixes a temporary project, golden comparison and kivo-cli runs. Each helper file should include only what it uses, and all tests should run kivo-cli through one common runner.

Right now this helper header pulls in kindproject.h and aliases Cli to test::ProjectCli. Its opening comment also claims it gives a project in a temporary folder, golden comparison and kivo-cli runs. That comment is out of date with what the file itself provides: an editor opened on its own, the text of one block, pin table entries, and ExpectCompiles for the FlexSpin check. Other tests go further still. They use a separate cli_support.h with test::Cli, or call kc::RunKivoCli with a TempDir. So there are several ways to run the CLI, and the golden-folder checks are on their way out.

My plan is to split the old header into kivocli.h, which holds the CLI runner, and project.h, which holds the Project fixture. Then I include both here, since this file uses Project in ExpectCompiles, and point Cli at test::KivoCli. I will also rewrite the comment so it lists what the helpers actually offer.

The sibling kinds_b header, the USB and sound tests, and the cli_support users all need the same switch. Some of them only need kivocli.h. After that I should compile every test target, so no stray include of kindproject.h or cli_support.h, and no use of ProjectCli, is left behind.